GIF files whose LZW minimum code size is above 8 are refused today. Some encoders write code sizes of 9 to 11; Pillow's issue_2811 sample uses 11, and ImageMagick reads such files. We should decode them and deliver any index above 255 as 0, since no colour table can reach it. Sizes outside 1 to 11 should still deliver nothing.

Today `Start` stops the decoder at once for any code size outside 1..8. The reason given is that larger sizes cannot carry byte indexes. But with 12-bit codes a code size up to 11 still leaves room for clear, end and table entries, and other encoders do write 9 to 11. So I widen the accepted range to 1..11 and keep refusing anything else, such as the 143 in Pillow's tiny oversized file. The catch is that a literal code, and the root of a table chain, can now be 256 or more. The current `static_cast<uint8_t>` would wrap that to the low byte, for example 300 becoming 44, and pick a wrong colour. I add a small helper that maps codes below 256 to themselves and everything else to 0. I use it for `first_` in both the literal path and the chain path, so later KwKwK expansions reuse the delivered value.

The header comments for `Start`, `Decode`, `first_` and the encoder's bits range need updating. The tests should pin down the issue_2811 first frame matching ImageMagick. They should also check that the 143 file is refused with the unsupported message and one reason.